Numeric fields that are parsed as floating point and then used as integer counts or codes, such as the flag in an ARBOR3 triple, can hold values that do not fit a 32-bit integer, or NaN. A plain cast of those gives undefined results. The conversion should truncate toward zero, saturate at the 32-bit limits, and map NaN to 0.

The triple form of the arbor table reads each step's flag as a float and stores it in an integer field. A direct static_cast is fine for ordinary values, but it is undefined behaviour when the value is infinite, NaN or out of range, and a malformed definition file can supply any of those. I want one shared helper in the text-fields module, next to ConvertInteger, so every reader of such fields behaves the same way. I am not adding range checks at each call site. The helper returns 0 for NaN. It returns int32 max for anything at or above 2147483647.0 and int32 min for anything at or below -2147483648.0. Everything else goes through the ordinary cast, which truncates toward zero.

The test should pin down the truncation direction for both signs (12.9 gives 12 and -12.9 gives -12). It should check saturation for very large values of both signs, that positive infinity gives max, and that NaN gives 0. Other float-to-integer sites in the definition readers probably deserve a look as well.